The helper that gives the folder a file path lives in is copied privately into more than one source file of the files module. The duplicates can drift apart. One shared helper in the files namespace is wanted, so every caller agrees on "." for a bare name and "/" for a file at the root.

Right now folderOf sits in the anonymous namespace of this file, next to followLinks, and an identical copy sits in the anonymous namespace of another source file in est03::files, where hiddenName's folder is worked out. Both copies take the last '/' in the path. They return "." when there is no slash, "/" when the slash is at position 0, and otherwise everything before it. Nothing is wrong with the logic. The problem is the duplication.

I'll move this copy out of the anonymous namespace, keep it in est03::files, and declare it in the header next to checkOutputTarget with a comment describing the two special cases. The other file's private copy then goes, and it uses the shared one. It has to be deleted, not just left in place, because an unqualified call in that file would probably be ambiguous between the anonymous copy and the shared one. Tests should pin down "name" giving ".", "/name" giving "/", and "a/b/name" giving "a/b".